The HID reader is hard-wired to the receive parser. Each complete packet goes straight into a global parse function, and the buffer, its fill count and the reset flag are all file-level globals. This makes it impossible to give the reader a different consumer, such as a test double, a logger or an upgrade path, without editing the transport. It also leaves the parser's state scattered and hard to reason about. The reader should hand packets to whatever consumer it is started with. The link should keep working exactly as it does now, with multi-packet frames and resets on each connection attempt.

Today the HID reader thread collects reports into packets. FeedInputReport then calls ParseReceivedBytes directly. That function appends bytes into a file-scope g_receiveBuffer, wrapping to zero when g_receiveFill reaches RECEIVE_BUFFER_SIZE. Once at least six bytes are present it runs ScanDspFrames with OnValidFrame and shifts the unconsumed tail down. ResetReceiveBuffer only sets an atomic flag, which the next parse call consumes to zero the fill. The coupling is structural: the transport includes the parser header and names its function, so there is no seam for any other consumer.

I'm folding the buffer, fill and reset flag into a ReceiveParser class that implements a PacketSink interface through OnPacket. FeedInputReport, HidReaderThread and StartHidReader then take a sink, and the thread gets a pointer to it, so the transport no longer includes the parser header at all. I'm keeping the deferred-reset design rather than clearing the buffer directly in Reset. Reset can be called from another thread while the reader is mid-parse, and only the reader thread may touch m_buffer and m_fill. An exchange at the top of Parse keeps that ownership intact. The single parser the link uses comes from LinkReceiveParser as a function-local static, which avoids static-init-order surprises. OnValidFrame and the reply counters stay global for now, since moving them is a larger step. The caller of StartHidReader, probably the link start code, must pass LinkReceiveParser(), and that still needs a look.

The existing parser tests should move to LinkReceiveParser().Parse and Reset. They should still pin down that a frame split across two calls is applied once the second part arrives, that consumed frames are not replayed, and that a reset requested before parsing discards stale bytes.